The rule for which character separates path components under each path style is written out again wherever it is needed: in the directory helpers here and again in the shell helpers. The copies can drift apart. One shared definition of the separator, and of what counts as a separator, should serve every path helper so they all agree.

Today `AddPathSeparator` and `EnsureDirs` each work out the separator with their own ternary on `TPathStyle`. The shell helpers keep a private `Separator` and `IsSeparator` in an anonymous namespace. That second copy knows something the ternaries do not: with drive letters both '/' and '\\' separate components. I want one home for both facts, beside `AddPathSeparator`, and both helpers will use it. The header declares them with `NativePathStyle` as the default style, so native-path code such as the new `ResolveRelative` can call `IsPathSeparator(out.back())` without spelling out a style. The defaults belong only on the header declarations, not on the definitions.

The shell file then drops its private pair. `JoinPath` switches to the shared names, which keeps its behaviour. `ProgramFolder` and `ResolveRelative` move onto `std::filesystem`, and their outputs should be checked. A test should pin down the rules. `PathSeparator` gives '/' for Posix and '\\' for drive letters. `IsPathSeparator` accepts '/' in both styles and accepts '\\' only with drive letters. `AddPathSeparator`, including the ".\\" it adds after a bare drive, should behave exactly as before.